Requests to addresses under the reserved "invalid" top-level name still go through a full transfer, so they wait on a resolver and then fail with whatever error the look-up gives. These names can never resolve, so they should fail at once as "not connected to the internet", with no DNS look-up. This should hold for data, HEAD, download and synchronous requests, and for redirects. Separately, the synchronous path labels unparsable addresses "unsupported URL" instead of "bad URL". Both paths should report these refusals the same way.

Today there are two places that refuse an address before any transfer, HTTPClient::start and HTTPClient::sendSynchronousRequest. Both check only !URLIsHTTP. Each builds its own NSError, and they have drifted apart. start picks NSURLErrorUnsupportedURL or NSURLErrorBadURL with a matching message. The synchronous path picks the same codes but always uses the text "unsupported URL". A host that can never resolve passes both checks and goes to curl, which asks the resolver and fails late with a look-up error. What I want is an offline error right away.

Adding a second condition at both sites would copy the drift, so I'll write one function, refusalOf, that returns an optional NSError. It keeps the http(s) check and its two error kinds, with the bad-URL message now also used by the synchronous path. Then, for a placeholder host as URLHostIsPlaceholder defines it, it returns detail::offlineError. Both sites call it and move the result into localError. Everything else stays as it is. start still brackets the refusal with engine.countOutside and finishedOutside and completes through the queue with CURLE_OK, and the synchronous path still calls complete and returns out. The scheme check runs first, so an address that doesn't parse is still reported as bad, not offline.

A redirect to a placeholder host never reaches these entry points. Something at the point where curl would resolve has to stop it, and I still need to check how the look-up observer and errorFor handle that. The test should check the host matching: a trailing dot and mixed case still count, and near misses do not, such as a name that only starts with "invalid" or a path ending in it. It should expect the offline error from GET, HEAD, download, the synchronous call and a 302 redirect, and assert that the look-up observer never records a placeholder host.